If SIGINT or SIGTERM arrives while kestrel is still starting up, before its signal handling is in place, the default action kills the process outright. It should instead be held and handled by the normal orderly shutdown once the program is ready.

Today the UnixSignals constructor installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. That handler probably writes into a socketpair watched by a QSocketNotifier, which then emits terminationRequested. Before the constructor runs, the default disposition applies. So a Ctrl-C or kill during the early part of main (argument parsing, the display check, setting up the run) terminates the process abruptly and skips the orderly shutdown. I block both signals with pthread_sigmask as the very first thing in main, through a static helper on UnixSignals. Because the mask is inherited, every thread created after that point starts with the signals blocked too, so none can take a default-action delivery.

Once the constructor has installed the handlers, it unblocks them. A signal that was raised in the meantime is pending and gets delivered right then through the new handler. It is not lost. Ignoring the signals early would discard such a request, which is why I block them instead. I still need to check that every run path (windowed and headless) builds a UnixSignals. Otherwise the signals stay blocked for the whole run. I also need to check that early exits, such as the no-display error, don't rely on them. A test should send SIGTERM before construction and confirm that terminationRequested fires after it.